When a dropped or opened file can't be taken in, the reason given has no words for two cases. One is a name whose ending is not of a picture format taken. The other is content that isn't the format its name claims. Both need clear wording so users understand why the file was refused.

Today `Words` maps each `Problem` to a phrase, and `Reason` builds on it. For Damaged and Unsupported, the detail replaces the phrase. Otherwise the detail is appended after a space, and the system's error text follows a colon. The intake path now refuses files for two new reasons. A name that isn't a picture file taken here becomes `WrongName`. Content whose first bytes aren't recognised by the codec its name picks becomes `NotItsFormat`, carrying the format name such as "bitmap", "TIFF" or "PNG" as detail. Neither has a phrase yet.

For `WrongName` a fixed sentence is enough. For `NotItsFormat` I want "it is not a PNG file". I build that from the phrase "it is not a", the appended detail, and a trailing " file" added after the detail but before any system error. Keeping the format name in the detail means one phrase serves every codec. Tests should check the exact text for each format, the `WrongName` sentence, and that other problems are unchanged. "a" reads oddly before vowel-initial names, but none of the current names need "an".